String lists such as TStrings and its wide counterpart do not round-trip through form files. When a component publishes a string-list property, its items are neither written to the form file nor restored when the file is read back. We need string lists to store their items in form files as the list property "Strings", following the usual form-file convention. The list should be written only when it holds something, or differs from an inherited ancestor. A malformed entry on load must leave the existing list untouched.

TStringsT today can save itself to and load itself from a raw stream with SaveToStream and LoadFromStream, but it never takes part in form-file streaming. Its items are not published properties, so the filer has nothing to visit, and a component that publishes a TStrings* property probably writes an empty object. The usual fix is to override DefineProperties and register a custom "Strings" property with reader and writer callbacks. Deciding whether to write depends on the ancestor. If Filer->Ancestor() is a TStringsT of the same character type, I write only when Equals says the lists differ. If the ancestor is of some other type, I always write. With no ancestor, I write only when Count() > 0.

For reading, I collect every item into a vector between ReadListBegin and ReadListEnd before touching the list. If ReadString throws halfway, the current contents stay as they were. Only then do I Clear and Add inside BeginUpdate/EndUpdate, with EndUpdate also in a catch path so the update count stays balanced. The char instantiation uses ReadString and WriteString, and the wide one uses ReadWideString and WriteWideString, chosen with if constexpr. The header needs the override and two private helpers, and this file needs FormFiles.h.

Publishing a pointer-typed property can hit a class whose type info is still being built, for example a class that refers to itself. So the publisher should keep a provisional tkClass descriptor and resolve it lazily in Props(). Tests should round-trip an empty list, a non-empty one and a wide list, check that an ancestor-equal list is skipped, and check that a truncated list leaves the old items in place.